When another program deletes a contact group or a finance category while the organiser is open, the tree on that page keeps showing the deleted row. A user can then pick it and try to make a new record under it. The tree should notice that one of its rows is gone, so it can be read again without it. That way no work starts under a parent that no longer exists.

The tab side already handles the contact group tree, for example by focusing it and posting a new selection through the dispatcher side. It has no way to tell whether the rows it shows still exist in the database. I am adding a query to TabSide, treeHoldsGone(tree), that asks this for either tree. For the contact group tree it takes the IDs from VelmoraDll::KontaktiGrupaQ(), and for the finance tree from PrihodiRashodiQ(). It then passes them to the anyGone helper in ListSet, checking against CON_Group or PrihodiRashodiKategorija. anyGone runs a single COUNT(*) with IN over the distinct IDs. It returns false when there are no IDs, no connection, or the query fails, so a failure never causes a needless reread.

The finance tree holds a balance row that is not a category, and rows with an ID of 0 or below that are not stored. Both have to be skipped, or the tree would always look stale. That is why the balance row ID moves to a shared constant in BalanceRow.h, so both places use the same value. The caller that switches pages still needs to call this and refill the tree. A test should delete a group or category from another connection, then check that the next switch to its page drops that row from the tree.